The outcome type inside `riordino` is called `giornale`, which reads as though it were the journal itself. It only says what a run's start found and did with a leftover journal. It should be renamed to make clear it is the journal's outcome, with no change in behaviour.

Today `riordino` nests `enum class giornale` with the values nessuno, completato, annullato, mantenuto and svuotato. Its `sostituzione` member defaults to nessuno. `riordina_cartella` sets it while settling a leftover journal, `descrivi` switches on it to word a sentence, and the tests compare against it. The word giornale already names the journal itself, as in `togli_giornale`. So a qualified name like `riordino::giornale::annullato` reads as a kind of journal rather than what happened to one. I rename the type to `stato_giornale`. I could instead rename the `sostituzione` member or move the enum out of the struct, but a type-only rename keeps the member, the values and their meaning exactly as they are.

Every qualified use has to follow: the two assignments in `riordina_cartella`, each case in `descrivi`'s switch, and the comparisons in the GuastoInProcesso tests. Other spellings of the old name elsewhere in the project still need a search. Nothing new needs a test. The existing tests should build and pass unchanged in meaning, and the switch in `descrivi` should still cover all five values.